The open-notebook window handle on a printer icon is written on the GUI thread and read by worker threads that post messages to the notebook. As a plain handle this is a data race. It should be read and written without a race so that workers see a consistent value.

CWFPrinterIcon keeps m_hOpenDlg as a plain HWND. The GUI thread sets and clears it when the notebook opens and closes. Worker threads read it to decide where to post. The comment next to the close logic says the notebook is closed at once on the thread that opened it, and from any other thread by WM_CLOSE while waiting for ResetDlgPtr. So the field really is shared across threads, and nothing orders those accesses. A thread sanitizer would flag the race, and a torn or stale read is possible in principle.

Making it std::atomic<HWND> is the smallest fix. Only the single handle value crosses threads, so guarding it with a mutex would add lock ordering problems near the close-and-wait path. The atomic needs the atomic header. I should check that every place that copies or compares m_hOpenDlg still compiles, because the atomic is not copyable, and that any constructor initializer still works. A worker can still load the handle just before it is cleared. The atomic removes the race but not that window, so the posts probably have to tolerate a dead window. Tests should open and close a notebook while workers post, and run under a thread sanitizer.